Enumerating a registry key's values stops early when a value's name or data needs more bytes in the narrow code page than the key reports. With a UTF-8 code page this happens to non-ASCII values, and they and every value after them are silently skipped. All values should be visited.

ForEachRegistryValue sizes its name and data buffers once, in PrepareValueBuffers, from RegQueryInfoKeyA's longest name and longest data. It then breaks out of the loop on any RegEnumValueA result other than ERROR_SUCCESS. Those lengths are counted in UTF-16. Under an 8-bit code page with several bytes per character, such as UTF-8, the converted value can be longer, so the call returns ERROR_MORE_DATA. The loop then ends and the rest of the key goes unvisited.

I'll keep the single up-front sizing and add a retry. On ERROR_MORE_DATA I grow the buffers and try the same index again, so the index only advances after a successful visit. The name gets no reported size, so I triple it. The data doubles, or grows to the reported dataSize plus one if that is larger. A cap on the number of growths stops an endless loop. When the cap is reached the loop breaks as before, and the header comment needs to say this. A test should write a non-ASCII value with a UTF-8 code page and check that it and the values after it are all visited. It probably needs volatile-key and wide-string helpers.